When the card file setting names a file that holds no card, saving an issued card quietly overwrites that file's bytes. The existing file should be kept under a new name instead, and the player should be told where it went, so nothing they pointed at is lost without warning.

Today CardReader records why the card file gave no card in file_fault, but keep_card still saves the issued card over the path. Any bytes that were there, whatever they were, are gone. The notice bits only cover an ejected card, a new card and a failed save, so the frontend has nothing to report about that file. I want save_card to report a name it moved the file to. The reader then keeps that name in a new file_moved_to string and raises its own notice bit, kNoticeMovedAside (8). A separate bit is better than reusing kNoticeNotSaved, because the move and the save succeeding can both happen. The frontend then tells the player about the move before the saved or not-saved message. The name should be kept even when the save afterwards fails, since the old bytes have moved either way.

The file-helper side probably needs write_aside and a move-to-fresh-name helper that never overwrites an existing name. save_card's signature changes, and its other callers still need a look. A test should cover a 308-byte file. It should check that issuing a card moves the file to "<path>.not-a-card", that the notice combines ejected, new card and moved-aside, and that the log line is right. It should also check that a later save moves nothing further.